When the session poller closes a transmission, the app shows its outcome. It does this even when a send that is running right now follows that same fax and will report the outcome itself, so the user is told twice. The app needs a way to tell whether a fax belongs to a running send, so that only the send tells the outcome of its own fax and the poller tells only the ones a previous run left open.

The workflow keeps its running jobs in m_sendJobs as QPointer<VLFaxConnection>. Its query about running sends is isSending(), which reports whether any send has recipients left. That is too coarse. The poller now emits transmissionClosed for the fax of each connection it closes, and the delegate must decide per fax whether to show the outcome. A fax a live job is sending will be reported by that job, so the delegate needs to ask about a specific Fax. I'll add a const query that scans the jobs and compares each job's currentFax() with the given pointer.

Edge cases: a null fax returns false, and a job whose QPointer has gone null because it deleted itself after all-done is skipped. I still need to check that currentFax() stays set for the whole send and not only while rendering. A test should pin down that the query is true for the fax a live job is sending, and false for other faxes, for null, and after the job has gone away.